When numbers are imported into a table's N field, each value is parsed into a double and formatted again, even when the source text already matches how the field would store it. This costs time on large imports and can lose digits a double cannot hold. Numbers already in the field's own form should be written exactly as they stand, without an extra string copy per value.

PUTNUMBERTEXT already writes the text as it stands when it fits the field length and carries exactly the field's decimals. Otherwise it goes through a double. It also rejects anything that is not an N or F field or that fails isNumberText. Its parameter is a const std::string&, though. The import loop holds each value as a std::string_view, often a slice of a line buffer, so calling it would force a temporary std::string for every number. That is the per-record cost the import is trying to avoid. I'll change the parameter to std::string_view. The body only calls find, size and data, so only the npos comparisons move to std::string_view::npos, and the error message needs an explicit std::string(text) so it can be concatenated.

The header declaration has to change to match. The import path can then pass its view directly, or its scratch buffer after swapping a decimal comma for a point. Existing callers that pass std::string still convert implicitly. A test should check that plain text written this way gives the same field bytes as formatting the value would, right-aligned and padded with blanks. It should also check that a bad text still fails with the quoted text in the message.